Several test files each carry their own private copy of a helper that checks whether one top-level window sits above another in the z-order. The copies have drifted in form. The tests should share one definition so they agree on the semantics and maintenance happens in one place.

Four test files each define an Above(a, b) that walks the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT. It returns true when a is met first, false when b is met first, and false when neither is found. Three use a for loop with early returns. The multi-monitor one uses a while loop that stops on a or b and then checks which it hit. The unlock-dialogs test has it as a static member of the fixture. They behave the same today, but nothing keeps them that way. A fifth copy in a new test would be one more place to get the "neither found" case wrong.

I'll move the helper into a support header and include it from each file, deleting the local definitions. I'm not parameterizing it per file, because no caller needs different behaviour. The shared version has to keep returning false when neither window is found, since tests may rely on that. The static member needs no call-site changes, because unqualified calls inside the fixture resolve to the free function once the member is gone. Other callers should be checked for name clashes.